The label file reader in the map renderer keeps its own copy of the label file rules. It has its own header test, where the first field of line 1 starts with the first five letters of "Kestavo Labels" in any case, and its own longitude sign and its own hex colour reading. Other label readers in the project have to follow the same rules, and copies like this can drift apart. I want every label reader to decide header and longitude sign in one way and to read colours in one way. A label file, and every colour the programs write in hex, including negative ones, should then give the same record wherever it is read.

Today ReadLabelLines checks line 1 by hand. It compares the first field, case-insensitively, against the first kLabelHeaderMatch characters of kLabelHeader. If the field does not match, it sets westPositive, and every longitude after that is negated. After that test, any line with fewer than three fields is skipped, so the header line is probably dropped only because it is short. Colours go through a local ReadHexColour. It builds an int64_t digit by digit (code minus 48, less 7 above 9) and gives up once the value leaves the 32-bit range. DrawLabelRecord calls the same function again for the background box.

The rule itself looks right. The trouble is that it lives here as a private copy, and the header comment spells it out as a second description. I will move the decision into one shared rule that every label reader uses. It gets fed each line's fields and answers two things: is this line a record, and what sign does a longitude get. The reader then skips anything that is not a record, and still skips records with fewer than three fields. Longitudes go through that rule instead of a local flag. I keep the line counter advancing over the header, so badLine and r.line stay file line numbers.

For colours I drop ReadHexColour and use ReadHexValue from core/helpers.h, which yields an optional int32_t. An eight-digit value such as a negative colour from the station export then arrives as the int32_t itself, and masking with kColourMask gives its low 24 bits. That lets the FillBox call lose its cast. One thing needs a look: whether ReadHexValue treats non-hex characters the way the old HexToInt-style reading did, because hand-written files may rely on that. The separate ColourOf reader elsewhere also goes to HexToInt for its eight-digit case, so both paths share one hex reading.

The header file has to follow. The ReadHexColour declaration goes, and kLabelHeader becomes an alias of the shared header text. kLabelHeaderMatch disappears, so I still need to search for anything else that uses it or ReadHexColour. If the remaining ownBox and background paths call the same reader, a malformed box colour still marks the line bad in ReadLabelLines, and DrawLabelRecord still simply skips the fill.

The tests should fix the agreement itself. A table of label files that every label reader runs should decode, in DecodeLabelFile, to exactly one record with the shared name and latitude. Its longitude should be east of Greenwich after the header and negated without it, with badLine 0. A second test should go through every colour value the programs write. It should format each value as hex, put it in a headed label file as both colour and box, and check that the record colour is the value's low 24 bits. The background field should read back through ReadHexValue to the full value, negative ones included. The existing any-case header test stays as it is.